When a document is rewritten anew, the runs of unchanged objects are copied into the new file at whatever offset the output happens to reach. On file systems that can share blocks between files, those copies rarely line up with the source's block boundaries. Each large run is therefore duplicated byte for byte instead of reusing the source's blocks. A full rewrite of a big, mostly unchanged file should be fast and take little extra space.

Right now CopyRun just calls Copy at the current output position. WriteObjects reads out.Position() before the copy to fill in the 'n' rows. Copy hands the whole range to the stream's CopyFrom in one go. A block-sharing file system can only share whole blocks that sit at the same offset within a block in both files. So a run whose source offset and destination offset differ modulo the block size gets copied in full. Also, even an aligned run is passed as one piece, and the partial blocks at its ends could make the kernel copy everything. I want a rewrite to be able to pad with white space before a long run, so the run lands at the same in-block offset as in the source. Then the copy goes in three parts: the head up to a block boundary, the whole blocks, and the tail. The stream has to report its sharing block size, which is a new SharingBlockSize on TByteStream. That query costs a trial share, so I ask it once, lazily, at the first run that might use it. At that point I also remember the shift between stream offsets and output offsets, because the output counts from the header.

Only RewriteAnew turns this on. In-place writing must not insert padding. The pad is always less than a block. Runs shorter than two blocks skip it, since they may contain no whole block. Because the padding moves where a run starts, CopyRun now returns the landing offset, and both callers record rows from that value and no longer use the earlier Position(). Copy must still fall back to plain bytes partway through if the kernel refuses, and must add only what it actually copied to position_. Tests should pin the xref offsets after padding and the byte-exact output when sharing is unsupported.